The main window class is a hub that everything leans on. Its public API forwards the systems-list queries, the event-server state and the six event handlers to the helper objects that actually do the work. Two of those helpers are friends of the window and reach into its private members and form. This makes the helpers impossible to build or test without a whole main window, and it hides who owns what. The helpers should stand on their own. Callers should go to the object that owns the systems or handles the events, and the window should only react to what happens.

Today MainWindow inherits QMainWindow and SystemConnector and declares a long list of pass-throughs. These are systems(), isLiveSystem, topLevelSystem, topLevelCount, crateOf, crateEntryFor, eventServerReady, eventPort, connectedSystemCount, connectedAddresses and sessionNotice. Each just asks m_connections. The six handle* slots do the same with m_handlers. In the constructor the window connects its own signals to those slots. It also builds an EventDelivery whose liveness check is a lambda around isLiveSystem, and relays the delivery's signals as its own. ViewsController and SystemConnections are friends. The .cpp shows why: ViewsController calls m_window->m_connections->appendEntry and reads form() for the views area and board pages. SystemConnections is built from a MainWindow& in the initializer list, before any widget exists, so it can only reach the widgets through the window later.

The cause is that the helpers depend on the concrete window for two things. They need widgets to parent their panels, and they need the window to react when a system appears or goes away. I plan to split those two needs. The widgets become a plain SystemViewParents value: the window, the systems area, the views area and the stacked board pages. The reactions become signals. SystemConnections turns into a QObject that takes the EventRouter and those parents. It emits systemAdded from appendEntry, and also systemAboutToBeRemoved, systemsRemoved, connectedCountChanged, connectingDisabled and eventServerFailed. The window keeps its menus, views area and docks in step through new private slots: showAddedSystem, followRemovedSystems, followConnectedCount and disableConnecting. removeViewsOf hangs directly off systemAboutToBeRemoved, and eventServerFailed drives the window's own tcpServerError.

The code suggests another option: keep the friendships and just pass the window around. That keeps the knot. ViewsController still needs a few window services, so instead of the whole window it gets a small ViewsHost interface. MainWindow implements it with addSubWindow, now public, and setCurrentSubWindowIndex, now marked override. ViewsController also takes the group menu, the connections object and the parents. It subscribes to the connection signals itself and wires group actions to its own createDialogToEditGroup instead of the window's slot.

Construction order now matters. SystemConnections needs the router and the widgets, so it can no longer be built in the initializer list. It moves into the constructor body, after m_systemsArea is set up and after m_router exists; the router is created earlier in the body. SystemEventHandlers follows it, then ViewsController. I'll update the comment on the unique_ptr members to say they are built once the widgets are, and trim the header comment to match. The window drops the handle* slots and exposes connections() and eventHandlers() instead. EventDelivery then probably feeds the handlers directly, with its liveness check going to the connections object, since queued reports may still name a removed interface. The window's six signals should still reach the handlers for anyone who emits them. rebuildCrateViews leaves the window, most likely to whoever now owns crate views, which still needs a look.

Every caller of the removed forwarders has to move to connections()->..., and that includes tests. sessionNotice, connectedAddresses and connectedSystemCount need an owner on SystemConnections if they don't have one already. The custom view entry now goes through SystemPanelBuilder and appendEntry, so the window must show it through the systemAdded path like any other system.

Tests should check several things. SystemConnections builds without a MainWindow. appendEntry emits systemAdded and the window then adds the box and sub-window. Removing a system emits systemAboutToBeRemoved before systemsRemoved, so views are torn down while the interface is still live. A failing event server surfaces as tcpServerError and disables connecting. A queued report for a removed system is dropped. Finally, a custom view still gets a box, a page and a sub-window.